When I print the results to a PDF file, the print dialog proposes no sensible file. It should propose a PDF next to the saved calculation, carrying the calculation's name. For a calculation that is not yet saved, it should propose a default PDF in the program's data folder. Then users do not have to type a path every time.

Today FilePrintExecute creates a high-resolution QPrinter and runs SetUpPrinter on it. It then opens the print dialog straight away, with no output file name set. Whatever Qt proposes for printing to a file has nothing to do with the calculation. I need a name that follows FFileId: take the folder of the calculation file and its complete base name, and add ".pdf". Using completeBaseName rather than baseName keeps names with extra dots intact. When FFileId is empty, the calculation has never been saved. In that case I use AppDataPath plus a new German text constant NewCalculationPdf. A localized default belongs with the other texts, not hard-coded in this file.

I will put this in a small const member, PdfFileName, and pass its result to ProposePdfFile before the dialog is created. ProposePdfFile has to be declared in the header, and I still need to check how it sets the output file. It should only propose the name, so that the user's own printer choice is left alone. Tests should pin down three things: the name for a saved file with a dotted name, the default for an unsaved calculation, and that AppDataPath ends with a separator.